Code that only touches the running operation's SQL batches, work variables, error text and similar values still reaches for the whole process-wide session object. That hides which callers can change the log-in context. Operation-scoped code should get at just the operation values. Read-only code should get at just the context.

Right now the SQL batch helpers, sfg_SQLAdd, sfg_SQLClear and sqlBatch, reach SQLBatch1 and SQLBatch2 through session(). That returns the full SessionState, which is both SessionContext and OperationValues. Any of these callers could therefore also write the connection and log-in fields. The header already gives sessionContext() as a read-only view of the context, but nothing gives the operation half on its own. So I'll add an accessor in the session unit that returns OperationValues& from the same instance. session() stays, but only for start-up, which fills the context field by field.

This batch file then switches to the new accessor, with the same behaviour on the same storage. The ExecSQL wrappers, connect and report helpers, the override forms' WorkText use, and the log-in code all need the same switch. Readers of DB settings should move to sessionContext(). A test should check that sfg_SQLAdd with "NEW" clears first, that a plain add appends, and that sqlBatch(1) and sqlBatch(2) return the two distinct lists, the first of which the executeBatch callers see.